When the ExtraOptions line is not supposed to be saved, quitting takes only one ExtraOptions line out of KESTREL.INI. If the file holds that key more than once, the extra copies stay, and the next start reads those options back. Saving should leave none of them in the file. Settings written to the file by other means while the program runs must still survive the save. A second problem: the reopen-list declarations point at the wrong member (LastProfile). They should point at the reopen list itself.

SaveSettings goes through SettingDeclarations(). For the ExtraOptions declaration, when WritesExtraOptions(settings) is false, it calls ini.DeleteKey(d.section, d.key) once and moves on. A hand-edited or older file can hold ExtraOptions=-a and ExtraOptions=-b under [MAME]. One delete probably removes only one of those lines, so -b is still there and LoadSettings picks it up on the next start. I will keep deleting while ini.Read(d.section, d.key) still finds a value. That relies on Read and DeleteKey matching the same first occurrence, which I should confirm in the IniFile code. The loop must end because each pass removes a line. I am not rewriting the whole file here, because the save merges into the file as it stands and must keep foreign sections such as a [Mine] block.

The reopen-slot declarations carry &S::LastProfile as their field only to fill the slot. TextField ignores it and indexes s.ReopenList directly. That is misleading, and anything that reads d.field generically would hit the wrong member. Field gains an alternative for std::array<std::string, kReopenSlots> pointers. The declarations then use &S::ReopenList, and both TextField overloads index through std::get on that type. The slot declarations now hold that type rather than std::string S::*, so other places that call std::get on field for text kinds need a check.

The test should start from a file with two ExtraOptions lines and AddExtraOptions set to false. It should add a [Mine] section while the program runs, then quit. After that, no ExtraOptions line should remain, [Mine] should be kept, and on restart the reopen list should come back as /P/A.KSL and ExtraOptions should be empty.